The address book's windows show the program's built-in picture as their icon. The menu entry shows the installed desktop icon, so the two do not match. Windows should show the installed icon. They should fall back to the built-in picture only where no icon is installed.

Right now main sets the application window icon straight from ProgramPicture(). It also registers PELLAR_APP_ID as the desktop file name. So the desktop links the window to its menu entry, but the window itself still carries a different picture from the one the menu uses. I want QIcon::fromTheme looked up under PELLAR_APP_ID, because that is the name the installed icon probably goes by. ProgramPicture() is passed as the fallback. Then a run from the build tree, or a system with no theme icon installed, still gets a picture and never an empty one. I prefer this to swapping the picture that ProgramPicture() returns, which other parts of the code may rely on.

The updater program needs the same treatment so its window matches too. It has no built-in picture, so there I use the theme icon alone. Where none is installed it simply gets no icon. A test should check two things: with a theme icon present under PELLAR_APP_ID, the window icon comes from the theme; with none present, the window icon is the one ProgramPicture() supplies. That means the icon must not be null. Whether the icon name really matches what packaging installs still needs a look.